Popovers and date pickers in the AppKit layer are too thin for a real reminder-style UI. Today, closing a popover just flips it to hidden and nothing is told about it, so a controller cannot react when the popover goes away. Date pickers only hold a date value. They cannot be limited to a minimum and maximum date, cannot describe which elements or style they show, and cannot size themselves. A user's pick should stay within the allowed range, fire the control's action, and give the picker a sensible size for its style and elements.

Right now NSPopover::close is an inline setter that only sets shown to false. It does that even when the popover was never shown, and its delegate (being added to the header as a weak pointer) never hears about it. I want close() to do nothing when the popover is not shown. When it is shown, it should clear the flag and then send "popoverWillClose:" to the delegate, but only if the weak pointer still locks and the object responds to that selector. The selector check matters, because a delegate may implement only some of its callbacks. Setting shown to false before notifying means a delegate that calls close again from inside the callback does not get a second notification.

For NSDatePicker I need the new minDate and maxDate values, which can be nil. pickDate should clamp only against the bounds that are numbers, store the result in dateValue and then call sendAction, which is what a real user pick would do. If minDate is later than maxDate, maxDate wins, because it is checked second. That is acceptable. A test should cover clamping at each end, nil bounds passing the value through, and the action firing.

For fittingSize, the clock-and-calendar style gets a fixed 278×148. The other styles measure a sample string of "88" digits chosen by the year/month/day and hour/minute flags, using the 13-point system font via boundingSize from Text.h. That is why I include Text.h and cmath for ceil. To the width I add 8 for the bezel and 19 for a stepper, and the height is 22. sizeToFit writes that size into the frame. Separately, the bridge needs to expose the new properties, the delegate and the sizeToFit method.